Switching the pressure unit between kPa and mmHg should convert rows a table shows straight from the loaded log without writing over each linked cell. The result must match what the same rows give when held as plain texts, in both directions.

Today `ConvertPressure` converts each distinct text once, checks every row, then writes the new text into each cell. For rows a table links to a row source, that writing probably turns every linked cell into a written one. The grid loses its link and pays for a copy per row. I would rather recode the source once, with `StringGridRowSource::Recoded`, and swap it in. Tables sharing the same source at the same shift then share one converted source. For this, `StringGrid` has to expose the linked source and its column shift. It also needs a way to replace that source and to say whether a cell still reads its link.

Cells written over a linked row stay written, so they are converted as texts and not through the source. Replacing the source must do nothing when no rows are linked, then repaint all rows. Source texts that read as no number stay unchanged and clear the all-converted flag. A test should compare a linked grid with a text-copied one in both directions. It should cover a pressure written over a linked row, text rows after the linked ones, and a separator under which the linked texts no longer parse.